The book's export and preview actions (saving as web pages, previewing web pages, building and saving the database copy, the report) live as menu handlers on the phone book window. Because of that, the export code pulls in the phone book window's header and the concrete browser, editor and media player windows. The export work should stand on its own, so it no longer depends on those window classes and other code can offer or reach it without going through the phone book window.

Right now `Data::mnuSaveAsHtml_Click` takes its dialog from `dlgFileOpen[0]` on the phone book window, and `Data::mnuCustomBrowser_Click` reaches the browser through `Forms::get<frmBrowser>()`. That ties the web export file to the headers "phonebook/data.h" and "accessories/frm_browser.h". The database copy and the file opener have the same tangle. I'm moving the handlers onto a standalone exporter, `BookExporter`. `saveWebPages` gets the `CommonDialog` as a parameter, so the caller still owns the dialog and clears its FileName as before. `previewWebPages` reaches the browser by role, with `windowAs<PageViewer>` under the name "frmBrowser", after `ShowForm` has shown it. I could have kept `Forms::get` with the browser's header. But that still names the concrete class, and the aim is to talk to windows only through the roles in "workspace/window_roles.h".

The step sequence stays the same: the existing-page prompt, the Standard error rule, then show followed by navigate. One thing needs checking. `ShowForm` now returns early for names it doesn't know, but "frmBrowser" is on its list, so the preview still shows the window. Another file holds the `BookExporter` instance and offers it through `BookExports::offer`. The phone book menu then probably calls in there, and I still need to confirm that wiring. A test should check that preview navigates the browser to `webPreviewPage()`, and that save-as-web-pages still writes into the chosen folder and does nothing on cancel.